The wire texts header keeps its command-name table as bare pairs such as {1, "multi_call"}. Each number repeats a command code that is already defined elsewhere, and each name can only be reached by looking it up in the table. Test and simulator code that wants "multi_call" or "multi_invite" ends up typing the string again by hand, so names and codes can drift out of step without anyone noticing. The header should expose each command name as a named constant that other code can refer to. Its table should also take its codes from the shared command-code definitions, so there is one source of truth for both.

Right now kCmdNameRows is a table of twelve entries that pairs literal integers with literal strings: 1 with multi_call, 51 with multi_reply, 53 with cmd_reply_querytalk, and so on. Those integers duplicate command codes that the signalling side already names, probably in signalling/mrtc_cmd.h (kCmdMultiCall, kCmdMultiInvite and the rest). The strings live only inside the table. Because of that, the race planner, the benchmark and the busy-case workloads all write "multi_call" or "multi_invite" directly, and the benchmark writes cmdCode = 1 by hand.

I'll pull each name out into its own constexpr char array, named kCmdNameCall through kCmdNameBlank. The table will then reference those arrays, and it will use the kCmd* code constants instead of numbers. That means the header has to include signalling/mrtc_cmd.h. I need to check that this doesn't create an include cycle back into wire_texts.h. An alternative would be a lookup helper that callers invoke with a code, but a plain constant is simpler. It also stays constexpr, and it works directly inside initialiser lists, for example `constexpr const char* kCallCommand = ...kCmdNameCall`. Every row must keep the same code-to-name mapping it has today. That includes the odd one out, cmd_reply_querytalk, which has no multi_ prefix, so any prefix-based handling of kMultiPrefix still treats it the same way.

kDeviceMediaServer = 6 sits in this header as a loose value. Device type numbers are moving into base/device_types.h, which the benchmark and busy-case files now include for kDevicePc and kDeviceAndroid. I'll drop the constant here, and that means grepping for every user of it and pointing each one at the device-types header. I still need to confirm what that header calls the media-server entry. Callers are changing alongside this one. The race planner takes its command names from the new constants. The benchmark record switches to kCmdMultiCall, and to the texts/wire key names. The busy-case workload uses wire::kFlagRecall and the other keys.

A test should assert that every row in kCmdNameRows still maps the same code to the same string as before, for all twelve commands. It should also check that an unknown code still produces kUnknownCmdName. Serialised call and invite bodies should come out byte-identical.